Several sources no longer match the project's formatter output, including the preview pane code that wires up the page writer, the load-finished hook and the box drag. Some lines run past the column limit, and some wrap by hand in a style the formatter would not produce. A format check over the tree probably flags them. These files should match the formatter's output exactly, with no change in behaviour, so later edits stay free of unrelated whitespace noise.

In PreviewPane's constructor, the handler for PreviewPageWriter::failed is a lambda wrapped by hand. It emits writeFailed only when the failed page is newer than m_writer.lastWritten(). The loadFinished connection puts a lambda before Qt::QueuedConnection on one line. In boxDrag(), the connection to PreviewBoxDrag::moved is a single long line that forwards top, left and m_lastInput. None of this is wrong in logic. It simply is not what the formatter emits. The formatter folds the failed handler's lambda onto the connect line with its body indented once. When a lambda is not the last argument, it breaks right after the opening parenthesis, so the loadFinished connection gets that shape, and the moved connection gets it too although its lambda is last.

I could hand-tune these lines or fence them off from the formatter. I would rather accept the formatter's shape, even where the break after "connect(" looks odd. Anything else gets undone on the next automatic run and keeps reintroducing noise. The same pass touches other files too: the page writer's constructor and its queued invokeMethod, FieldBindings, and the writer tests. They should go in together so the whole tree is clean at once.

The main thing to watch is that no token changes. The page-versus-lastWritten comparison, the queued connection type and the captured values must all stay exactly as they are. No new test is needed. The format check should come back clean, and the existing preview and writer tests should still pass unchanged.